Forward-only recordsets on PostgreSQL still pull the whole result into memory before the first row is read. A recordset walks its rows once, forward, yet a large query can use as much client memory as the full result set and make the caller wait for every row before the first one is available. For a read-only query whose caller only walks forward, the rows should come from the server in moderate portions as they are read. Writes, and statements that return a generated key, should keep behaving exactly as they do now.

Today PgStatement::Step, on its first call, clears any old result and runs the prepared statement. The whole result comes back as one PGresult, and Step then moves row_ through it. The recordset layer already knows when it only streams: in the Streams() branch of OpenStatement it moves the statement into stream_ and steps forward. But nothing tells the statement this, so the PostgreSQL engine has no way to avoid buffering everything. I plan to add a virtual Stream() hook on the statement interface. It does nothing by default and is called before the first Step, and Recordset calls it right after taking the statement. PgStatement overrides it.

For PostgreSQL I will use a server-side cursor. Stream() prepares a second statement, "DECLARE <name>_rows NO SCROLL CURSOR WITH HOLD FOR" plus the native SQL, under a fresh name from NextStatementName, with the same parameter count. On the first Step it runs that prepared DECLARE through RunPrepared with the bound parameters and marks the cursor open. Reading then goes through FETCH FORWARD in portions of 1000. Each FETCH goes through a new PgEngine::Query, which raises through RaisePg unless it gets tuples. The cursor needs WITH HOLD because, outside an explicit transaction, the DECLARE runs in its own implicit transaction, and a plain cursor would be gone before the first FETCH. Single-row mode also comes to mind, but it would probably tie up the connection until every row was drained, while other statements may need to run in between. The cursor keeps the connection free between fetches.

Several edge cases need care. Statements with writes_ or returns_key_ skip streaming entirely, and a second Stream() call does nothing. If the DECLARE fails to prepare, I clear declare_ and stream_ again before rethrowing, so the object is not left half-switched. Fetch marks the cursor done when a portion comes back with fewer than kPortion rows. When the result has an exact multiple of 1000 rows, one extra FETCH returns nothing and Step returns false. An empty result gives false on the first Step. The cursor name is fixed for each statement, so Reset must CLOSE it before a rerun can declare it again. The destructor closes it too, and also DEALLOCATEs the prepared DECLARE, but only while the engine is still open.

Tests should cover these cases with a streamed recordset:
- more than 1000 rows, which must all arrive in order;
- exactly 1000 rows and an empty result, which must not fail and must leave an empty recordset at BOF and EOF;
- reset followed by a rerun with new parameters;
- streaming both inside an explicit transaction and outside one;
- write statements and key-returning inserts, which must be unaffected;
- destroying a statement halfway through its rows, which must not disturb later statements on the connection.